A screen-reader user of the calculator hears too little, or at the wrong time. Results should be spoken right after Enter or '='. Typed digits should be spoken once the user pauses. An error should be spoken as "Fehler". Showing or hiding the key legend should be spoken, and so should storing or clearing memory. Then the calculator is usable without sight.

Today the label widget has an announce-changes switch. It reports a name change for every changed text, so a screen reader that follows the display label reads whatever it gets, on every keystroke. With that, a result has no priority and memory, legend and error changes are never told apart. Qt 6.4 has no live regions, so I want the form to decide what is said and to go through the form model's Announce with an urgency, kNow or kWhenIdle. The label keeps only a spoken text, so a named label reads as "Summe 0".

In CalculatorForm I snapshot display, error, help and memory list before the key, then compare after ShowState, also on the exception path before rethrowing. Per change the form says the legend shown or hidden, "Speicher gelöscht" when memory empties, and otherwise the first memory line that is new. "Fehler" is said only when the error newly appears. The display is spoken at once when the key finished a computation, even if unchanged, and when idle for plain typing. In FormKeyDown I announce only when the key is consumed or throws, so the following key press isn't spoken twice. Tests should check that typing announces after a pause and a finishing step at once.